Lists of albums, tracks and playlists copy every record, with all its texts and tracks, whenever they grow or have an element erased. Searching for the albums a destination lacks erases from long lists, so this is slow. Records should move instead, while copies stay whole.

CAlbum declares a virtual destructor and nothing else among its special members. A user-declared destructor suppresses the implicit move constructor and move assignment, so every "move" of a CAlbum quietly becomes a copy. When a vector reallocates or erase shifts elements, each album's strings and its track vector are copied. CTrack and CPlaylist have the same shape. I will explicitly default the copy and move constructors and both assignments. Declaring a copy constructor removes the implicit default constructor, so I must default that too.

A defaulted move is noexcept only if every member's is. Growth uses move only when the move cannot throw, so I will static_assert nothrow move construction and assignment for CAlbum and CTrack. The test should fill lists to capacity, push one more record, then erase the first. It then checks that each record's string and vector data pointers are unchanged. It should also check that a copy has distinct storage and compares equal, and that a moved-from album accepts a new value.